Tests cannot drive every modal interaction in the application through one consistent route. The main window has its own file-chooser hook. The print dialog has its own runner and PDF-path asker. Other places call QFileDialog or exec() directly, so no test can script them. The list dialogs (payment methods, categories, payees), the options page's folder and calculator pickers, and the statement-import file picker all block a headless test. Every modal dialog and every path choice should be answerable by a test through a single mechanism, while the program's own behaviour stays unchanged.

Right now CMainFrame keeps an m_chooseFile member and sets it in the constructor to a file-local DefaultChooser. DefaultChooser picks QFileDialog::getSaveFileName or getOpenFileName from a boolean and always uses FileFilter(). Tests swap it out through SetFileChooser. CPrintDlg does a similar job a different way. It has static Runner() and PdfAsker() functions behind SetRunner and SetPdfAsker, plus its own Run(). The payment-method, category and payee list dialogs in RunCommand just call exec(). The directory and calculator browsers call QFileDialog directly. So each seam has its own shape, and some dialogs have no seam at all, which means a test that reaches them would block.

What I want is one installable interface, IModal. It runs a QDialog modally and answers a path request. Free functions RunModal and ChoosePath send each call to whatever is installed, and fall back to the real Qt behaviour. Since a path request can be Open, Save, Folder or an "OpenOrNew" kind, a small PathRequest struct with designated initialisers fits better than the old bool plus proposed string. Callers then state the title, the filter and the proposed path at the call site instead of in DefaultChooser. That is why the constructor no longer starts m_chooseFile and QFileDialog drops out of this file's includes. I prefer this over adding one more per-class setter like SetFileChooser. That pattern is exactly what has spread, and a global install also reaches dialogs created deep inside commands.

Behaviour has to stay the same in each spot. The File Open path asks with kOpenFileTitle, FileFilter() and no proposed path. It opens only when the result is non-empty. Save As asks with kSaveFileTitle, the same filter and the computed proposed name. An empty answer still returns false, and a missing suffix still gets the extension added. The print dialog keeps windowTitle() and the PDF filter. The folder browser passes only the proposed start folder and no title, matching the old call. The statement import used to go through AskPath and must keep the meaning of its trailing false. I map it to OpenOrNew, though that mapping needs checking against what AskPath actually did.

Besides this file, CPrintDlg loses SetRunner, SetPdfAsker and Run. CColonnesCsvDlg and CReleveImportDlg callers switch from dialog.Run() to RunModal. The declarations of SetFileChooser and m_chooseFile in the frame's header go away. Any other Run() or setter callers need a look, probably including existing tests.

In the test helpers, FrameFixture drops chosenFiles and chooserCalls and holds a ScriptedModal instead. ScriptedModal installs itself for its lifetime and restores the outer handler afterwards. It answers dialogs by class, trying the latest registration first and otherwise deferring to the outer handler or exec(). It records every PathRequest in `asked` and hands out `paths` in order, with empty meaning cancel. Tests should pin down that Open and Save requests carry the right kind, title, filter and proposed name. They should check that an exhausted list cancels without opening or saving, and that the three list dialogs now run through the scripted handler instead of blocking.